The shared UI helper headers are grab-bags with unclear names: one mixes button helpers with size formatting, and another mixes help and shell services. Their free functions use a capitalised style that clashes with the camelCase used elsewhere. Dialogs such as the accept-offer dialog should depend only on clearly named helpers. Behaviour must stay exactly the same.

This dialog includes TwipsUi.h and ShellUi.h. From them it uses ShowHelpTopic(7, this) for the Help button and BrowseForFolder with a callback that checks a QPointer and the done flag before calling setFolder. The helpers are being split and renamed project-wide. Button and readable-size helpers move into their own headers, and help and folder picking move into a desktop-services header. The functions themselves become showHelpTopic and browseForFolder. So in this file I swap the includes for NamedButton.h, ReadableSize.h and DesktopServices.h and rename the two call sites. ReadableSize.h is probably there because the dialog formats a size, and that still needs a look. Apart from that, nothing in the logic changes. The topic number stays 7, and the trailing-slash trimming and the QPointer guard stay as they are.

A similar edit lands in ExistingFileDialog, OptionsDialog, QuickConnectDialog and SiteListWindow. Any caller I miss will fail to compile, so the build itself is the main check. A test only needs to confirm that Help still opens topic 7 and that a folder chosen after the dialog has closed is ignored.